Checking a picture file's info (its size, format, greyness and whether it carries alpha) reads the whole file into memory first, up to the picture size limit, even though only the headers are needed. For large pictures this costs time and memory on threads that screens wait for. The check should read only the parts of the file it needs where the format allows. Its answers must stay exactly what reading the whole file gives, errors included. Non-regular files and files over the limit must still be refused as they are now.

Right now `ReadFileInfo` calls `ReadPictureFile`, which pulls the entire file through `os::ReadRegularFile` with `kMaxFileBytes` as the bound. It then hands the buffer to `ReadInfo`. The refusal of FIFOs, devices and oversized files is good and has to stay. The cost is the whole read: a header check on a multi-megabyte picture loads every byte. In the raw TGA case, the only thing beyond the header that matters is whether some 32-bit pixel has alpha set, and it can stop at the first one.

I plan to go through `os::ReadFileParts`. It takes the same size bound and passes the callback the file's size and a `PartReader`. I still need to look at how it reports faults and whether the callback runs on every path. I read a 64 KiB head first. If the head is the whole file, plain `ReadInfo` decides, so small files behave exactly as before. Otherwise I sniff the format and hand a `detail::FileHead` to a per-format reader for PNG, JPEG or TGA. Each returns an optional error. An empty result means "I need the whole file after all", and then I read the whole file and fall back to `ReadInfo`.

I prefer this to writing a partial reader for every format at once. BMP and unknown data go straight to the whole read, and each format can admit where its partial check would not match the full one. The TGA reader already declines for run-length pictures. The JPEG reader declines when its headers or end marker are not found where it looks.

To share the fault mapping, I split the switch out of `ReadPictureFile` into `ToDecodeError`. `ReadPictureFile` stays for the decode path. A fault from `ReadFileParts` wins over anything the callback said. `told` starts at `DecodeError::Open`, so a failed part read, or a callback that never runs, reports Open rather than success. When the result is not None, I reset `out` to an empty `Info`, so no half-filled info leaks out of a partial reader.

Other changes come with this. The PNG chunk walk becomes a template over a byte accessor with 64-bit positions, so it can walk a file it does not hold in memory. The TGA alpha scan gets factored out so raw pixels can be checked in parts. The JPEG and TGA describe steps get shared between the whole-buffer and partial paths.

Tests should compare `ReadFileInfo` with `ReadInfo` on the same bytes for files larger than the head. That means a PNG cut short in a late chunk or with a bad critical CRC, a JPEG with and without an end marker in its tail, and raw 32-bit TGAs whose first alpha byte lies past the head or nowhere. A run-length TGA and a BMP should still be answered from the whole read. A file of exactly the head size, a FIFO and an oversized file must still report what they report today.